The axis-wise refinement stalls in long, narrow valleys. This happens when one parameter, such as a shape, wants to run off toward infinity while another, such as a share, runs toward its edge at 1. Each restart that gains moves only a little, so the refinement ends well short of the real minimum. In the comparison against the ML fit it then loses on P. I want the refinement to follow such a valley along its direction and keep every parameter inside its domain, so that it reaches the fit the ML method finds.

Today, when a restart in `Verfeinern` improves the best vertex, I copy `t.ecke[0]` into `s.ecke[0]`, compute the gain, and compare it to `e.Abbruchkriterium` to decide on the next step size. All movement then comes from axis-wise simplex cycles. In a diagonal valley each axis-wise step leaves the valley floor at once, so one restart gains little. Meanwhile a shape parameter keeps growing and a share creeps toward 1. The direction from the old best to the new best already points along the valley, and right now I throw it away.

My plan is to remember the old best before overwriting it. After a gain I repeat the move from old to new with lengths 1, 2, 4 and so on, doubling each time, for at most `kMaxMusterschritte` steps. I stop at the first step whose X² does not fall below the current best; writing the test as `!(chi < …)` also stops on a NaN. Every accepted step adds its improvement to `gewinn`, so `gewinn` can no longer be const. That way the restart and step-size logic sees the whole gain. I considered a line search or simply scaling `schritt`, but a pattern move is cheap, needs no new machinery, and doubling reaches a far-off minimum in a few evaluations.

A plain additive step would push a share past 1 or a positive shape below 0, so `Musterschritt` works on an open scale for each coordinate. If `von`, `nach` and `x` all lie strictly inside (0, 1), the step is taken in log-odds. Otherwise, if all three are positive, it is taken in logarithms, and anything else gets a linear step. A coordinate that did not change gives a factor of zero in either transform and stays put. A value sitting exactly at 0 or 1 falls through to the next case, so mixed cases need a careful look. The new state comes from `Bewerten` with a fresh `klassen` count, and it is copied in only when it is accepted.

A side effect is that the refinement may now reach the X² floor at the same time as the ML fit, with P differing only by rounding. The comparison's verdict should therefore count results that agree within the abort criterion as equal. Tests should check three things: a valley case where a shape runs large and a share approaches 1 now matches the ML P, parameters stay in their domains, and a restart that gains nothing takes no pattern steps.